When the background-picture window is closed through the window system (the title bar's close button or Alt+F4) rather than its own Schließen button, a chosen file whose name a definition file cannot store slips through unchecked. It should be refused just as it is with the button: one message naming the file, and the window stays open for another choice. Otherwise an unsavable path can end up in the document by a route users take all the time. The existing test should also cover this way of closing.

At present TFrmHintergrund::BtnSchliesenClick checks the chosen file itself. It calls Wahl->pruefeWahl when ChkAktivieren is ticked and returns early if the check fails. Only the button goes through that handler, though. A close coming from the window system bypasses it and the dialog simply shuts. The fix is to move the check into an override of closeEvent, which every path to closing passes through, and have the button just call close(). A failed check ignores the event so the window stays. I guard the check with isVisible() so that closes of a window that is already hidden, probably on teardown, do not show a message for nothing. The header then needs a closeEvent declaration and a forward declaration of QCloseEvent, and the source file needs to include it.

In the test nichtSpeicherbarErstBeimNehmen, I add a data column fenstersystem and a row "Hintergrund, Fenstersystem". Taking a file then becomes a small lambda. It calls w->close(), which goes through closeEvent as a window-system close would, or it clicks the button as before. I rename the button variable to knopf so that the name nehmen can go to the lambda. The picture dialog with BtnOk gets no window-system row, since this work touches only the background window.

The test has to pin down three things. With Ψ.bmp chosen, the first take leaves the window open and produces exactly one message, and that message names Ψ.bmp. Choosing ä.bmp and taking again must then go through with no second message. The existing check on offen and on meldungen.size() == 1 already covers all of this for the new row.